The main window owns the whole run's state today: the colour pair, the colour box, the settings, the pending saves and the copy formats. It also decides what gets loaded at start-up and saved at exit. Nothing can use that state without building the full window, and its constructor has become one long block that is hard to follow. I want that state to live apart from the window and to exist before it. The window should only present and edit it. Behaviour must stay the same: start-up loading, save-on-exit with retry, error messages, and tab order.

Right now the MainWindow constructor creates a ColorPair, a SaveQueue, a SettingsStore, a ColorBoxModel and a ColorBoxStore. The store is fed a packed copy of the colours, the next capture slot and the auto-save flag. start() then copies the read StartState into these pieces: it resizes the stored colours to the swatch count with white, sets the pair, shows the window, and only then picks the capture slot and tells the store what was loaded. saveAll() saves unsaved settings first and the colour box only when auto-save is on. Other code reaches the state through colorPair() and colorBox() on the window.

I'll move all of that into a Session object that the caller constructs and passes in by reference. It must outlive the window, and the header comment will say so. The window keeps a Session& and asks it for pair(), colorBox(), settings(), copyFormats(), settingsPath() and saveAll(). start(StartState) hands the state to m_session.load() and then shows the window. The capture-slot choice and the store's loaded baseline move into load(), so they now happen before show() instead of after. That should make no visible difference, but I'll check it. start() with no argument reads from the session's settings path instead of GetIniPath(). The colorPair() and colorBox() accessors go away, so callers and tests that used them have to get the session instead.

Previously the window wired two failure signals to the message box: SettingsStore::saveFailed and ColorBoxStore::promptSaveFailed. Now it connects only Session::saveFailed. The session therefore has to forward both, or a failed prompt save of the colour box would go silent. That is the edge I most want a test for.

While I'm there, I'll split the constructor into useServices(), buildColorViews() and buildColorBoxViews(). The settings updates become single calls such as settings.change(&Settings::showContrast, show) instead of copy, edit and pass a SettingsKeys value. This relies on the settings store mapping a field to its file key, which the new row table in the ini code provides. I considered keeping the SettingsKeys form, but it repeats the field-to-key pairing at every call site.

The controls now come from buildMainControls() as one MainControls with an editors member, plus the tab stops the table built. Focus chaining takes those stops directly, with the swatch view inserted at kColorBoxTabIndex. The old approach scanned findChildren() for a "tabIndex" property after the fact. The layout rule fields get readable names (previewFrame, preview, codeLine and so on), so layOutControls follows. RandomFill becomes fillAtRandom. In showPair() I can drop the null check on m_inspector, because the pair's changed signal is now connected only after the inspector exists, and the first showPair() call also comes after it. The unavailable-platform picker branch gets one more empty field in its options, so I'll check that the slots still line up.

Tests should build a Session and a window over it, then check several things. Start-up should fill the box to the swatch count and set the pair. A settings save failure and a colour-box save failure should each reach the message service. Exit should retry through the session's saveAll() until the user declines. The swatch view should sit in the tab chain at its index. Toggling contrast, choosing a sample size and changing the palette folder should each update exactly the matching setting.